Making a report registers all of the script's standard modules in its constructor, even for reports that never run a script. That registration should wait until the script is first needed, whether by a calculation, a host function, a value lookup or a preparation. Once it happens, the script must hold the same names in the same order as today. The report's own items, such as its IIF, must still hide the modules' ones, so that expressions and scripts behave exactly as before.

Today the TpgnReport constructor creates FScript, sets the extended charset and calls AddRTTI at once. Everything else then uses FScript directly: ExpressionCache, the three-argument Calc overload, step 6 of DoGetValue, ClearScriptItems, PrepareScript with its AddObject, AddVariable and AddMethod calls, and the execution step in PrepareReport. Registering every module up front is probably wasted work for reports whose script is never touched, so I want that work moved to first use.

My plan is to take AddRTTI out of the constructor and route every access through one small const accessor. The accessor calls AddRTTI on FScript when FScript exists and returns the raw pointer. This only works if AddRTTI does nothing after its first call, so I still need to confirm it is idempotent. Adding a lazy flag at each call site would be easy to miss in one place. Order matters here. If any path added report items to the script before the modules, a module's IIF could end up hiding the report's, or the names could end up in a different order. So every remaining direct use of FScript has to go through the accessor, including AddFunction and the host-function paths, which still need a look. The accessor guards a null FScript, and keeping it const lets it be used from const members.

The test should build one report whose script is reached right after construction, by asking for its count, and check that some modules exist. Both that report and the fixture report then get a host function Twice, a user-function handler and the same script text, and both are prepared. For the fixture report, the script is first reached at that point. The test should pin down four things: the late report ends up with more items than the modules alone, both reports list identical names in order, FindLocal("IIF") returns the item added by the report, and both evaluate the same Calc to 12 with no errors.